The soak test's final verdict fails under AddressSanitizer builds because it requires resident memory growth of no more than 1024 between the first and last samples. ASan grows memory by design, so these runs report FAIL even when nothing is wrong. Sanitized soak runs should pass or fail on their real checks.

Right now the soak main computes ok from the poll count, refusals, faulty accepts, good rejects, image errors, unknown outcomes, countsAgree, and also rssLast - rssFirst <= 1024. AddressSanitizer keeps freed blocks in quarantine, so resident memory under it climbs regardless of whether the code leaks. That makes the RSS bound meaningless there and turns every sanitized soak into a FAIL. ASan's own leak check at exit covers what this figure was meant to catch, so I skip only the RSS condition and keep every other check.

I decide this at compile time using __SANITIZE_ADDRESS__. That gives a rssJudged flag, and the condition becomes !rssJudged or the bound. The RSS line is still printed, and I add a note saying it was not judged so the log explains itself. Clang probably signals ASan through __has_feature rather than this macro, and I still need to check that. A useful test builds with ASan and confirms a clean soak passes, while a normal build still fails once growth goes past 1024.